When the history file's lock file cannot be used, for example because a directory sits at that path, appending a history entry can report that another program is saving. That sends the user to look for a program that does not exist. The failure should come back as a save failure, with a message that names the lock path and says what is wrong.

Today appendHistoryEntry decides between Busy and SaveFailed by checking whether the lock path exists once tryLock has failed. A directory at that path exists, so the code reports Busy with "being saved by another program", even though the real cause is that the lock file cannot be opened. The check guesses at the cause from the file system when only the lock knows why it failed. FileLock is gaining an error() string. It stays empty when another holder simply keeps the lock until the timeout, and it carries the path and the strerror text when open fails or when flock fails with anything other than EWOULDBLOCK or EINTR. I will let an empty error() mean Busy and pass lock.error() through as the SaveFailed message. That replaces the existence check and the generic "Could not create" text, and it lets me drop the QFileInfo include and the local lockPath.

A test should put a directory at the history file's lock path. It should then expect SaveFailed, a message that contains that lock path and the word "directory", and the history file left byte for byte unchanged.